When the simulated colour table is sized past the last angle that was actually computed, lookups near the end of the range blend the last real row with spare rows that still hold zero. Colours close to the top angle come out wrong, up to about 1.5 times the true value. Near the end, the colour should be that of the last computed row, while angles inside the range keep interpolating as they do now.

Today ViewOf builds a SimTableView whose row count is the smaller of table.rows and the number of nine-Single rows in cells. When the simulation run leaves spare rows past the last angle it filled, those rows hold 0. RowOf can then pair the last written row with a spare one, and the interpolation runs toward or past zero instead of settling on the real colour. The table needs to say which row was last filled. So SimColourTable gains a lastWritten field, -1 by default, meaning every row counts. reset marks no rows written, and PlotBow raises lastWritten to each row r it fills.

I prefer to cap the view's row count at lastWritten + 1 inside ViewOf rather than shrink rows or resize cells. That keeps the allocation intact and leaves lookups between written rows unchanged. The cap applies only when lastWritten is at least 0 and lastWritten + 1 is below the smaller of table.rows and the held count, so a table built without the field still behaves as before. The template now needs lastWritten on every table it is used with, and each type passed to it still needs a look. A test should use a table with rows 0..6 written and spares up to 10. Between written rows it should interpolate linearly, and from half a step below the last row onward it should return that row's colour, with j never past lastWritten. A form-level run from 170 to 180 at 0.5 should confirm the same at 179.75, 179.9 and 180.